When no thread group can be made, or someone removes a child's group while the helper runs, a child can be left with no thread bound at all. The fallback process limit is worked out once, when the helper sets up, from a count of the user's tasks that goes stale. It is set where it also weighs on the helper, and it never reaches a child whose group vanished. Every child that ends up without a group, on a host that is not root, should get its own process limit with room for at least `thread_limit` tasks, measured when that child starts.

Today the ThreadGroups constructor tries to make a group per child slot. When that fails and the host is not root, it sets RLIMIT_NPROC to tasks_of_user() plus thread_limit. tasks_of_user() walks /proc and adds up the Threads: line of every status file whose Uid: matches getuid(). This runs once, probably in the helper itself, so the limit is inherited by every child and also counts against the helper's own forks. The count is from setup time, so later growth in the user's tasks eats the children's headroom and may end up blocking the helper. prepare_process has a second gap: when the write into the group fails because the group was removed meanwhile, it only clears errno and lets the child run with no bound.

I want the limit set inside each child that lacks a group, at the moment it starts. That means a new function declared next to thread_limit in the header. prepare_process calls it when thread_group is negative or the write fails, and the constructor stops setting any limit. Scanning /proc from a freshly forked child with ifstream and std::string is heavy and allocates. So I read /proc/loadavg once into a fixed buffer through the Fd wrapper and take the number after the slash, which counts tasks across the whole machine. Because RLIMIT_NPROC counts every task of the user, and the user's tasks are a subset of the machine's, machine count plus thread_limit still leaves the child at least thread_limit tasks. The total also stays tied to what is actually running. tasks_of_user() can then go.

Edge cases. If geteuid() is 0 the function returns, since the kernel does not hold root to RLIMIT_NPROC. If the open or read fails, or no slash is found, or the parsed count is not positive, it leaves the limit alone rather than guessing. The wanted value is capped at rlim_max when that is finite. The soft limit is only lowered, when it is infinite or above the wanted value, never raised. The comment at the top of the file should now say that the limit belongs to the child, not to the host.

A test, run as a non-root user where no pids group is available, should check several things. A child's RLIMIT_NPROC is set near the machine's task count plus thread_limit. The helper's own limit is untouched. A child whose group directory is removed before it starts also gets the limit. When running as root, no limit is applied.